The in-window menu bar on Linux doesn't close its menus when Escape is pressed the way it does when the user clicks outside them. Escape should dismiss the open menu entirely, as a click away does, so keyboard users aren't left with a stuck or half-closed menu.

In makeSystemMenuBar the QMenuBar is forced non-native with setNativeMenuBar(false), so Qt draws it inside the window rather than in a desktop global bar. With a Qt-drawn bar, Escape probably only backs out one level. It closes the popup but leaves the bar highlighted and holding keyboard focus, unlike a click elsewhere, which clears everything. That is the behaviour to match.

I'd rather not subclass QMenuBar or patch each QMenu here, since the same fix probably applies to every non-native bar. I'll put it in a small shared helper, platform::closeMenusOnEscapeLikeAClick in platform/ui/MenuBarEscape.h, and call it right after the bar turns non-native. Submenus need attention: Escape in a nested menu should still close everything. A test should open the 系统 menu, send Escape, and check that no popup is visible and the bar has no active action.